Looking up a param's slot in a device description goes through the DOM element, so it can only be done on the thread that owns the documents. Filling many list rows, or reading a module file in chunks on several threads, needs slot lookups from other threads. The results must be the same as a lookup done one by one.

Today, parse() keeps the first QDomElement of each param name in m_firstParam. slotOfParam() gets it through paramElement() and parses the "slot" attribute on every call, using 0 when the attribute is missing or is not a number. QDom objects share data through reference counts. Touching them from a worker thread while the documents' thread also uses them is not something I want to rely on. I could guard the DOM with a lock, but that makes the worker threads wait on each other. It is simpler to read the slot once, at load time.

So each entry becomes a small struct with the element and the slot, parsed with the same rule of ok ? value : 0. paramElement() keeps returning the element for callers that still need the DOM. slotOfParam() reads the cached int through constFind. A missing param still returns false, and a param without a slot still gives 0. The header declares the struct, and the new resolveLoadedDriverSlot probably builds on this. Tests should show that a prepared or chunked read gives the same rows, slots and debug lines as a read done in turn.